Add a way to check units against a profile without writing anything to them. When a unit differs from the profile it needs its own exit status, so scripts can tell "differs" apart from "could not read". The help text has to explain how the check's exit status is chosen.

Right now statusOf maps each unit's outcome to an exit status: Mismatch, Refused and the failure causes each get a number. exitStatusHelp lists codes 5, 6 and 7, then 130 and 143, and says provision exits with the highest status of its units. UnitOutcome is gaining Matches and Differs results. A Differs unit must not fall through to a generic status. In statusOf I add a branch after Refused that sets status to Differs. The enum's value for that is probably 8, but I still need to confirm that.

In the help text I document 8 as "check: a unit differs from the profile (every unit was read)". I also spell out the check's rule. It exits with the highest status of any unit it could not read, and only when every unit was read does it give 8 for a difference. So a read failure outranks a difference. That is the opposite of simply taking the maximum, because 8 is larger than 5 through 7. The batch code has to apply this ordering.

A Matches unit should give status 0, since isGood now counts it. Tests should pin down four cases: a differing unit gives 8, a matching unit gives 0, a mix of differing and lost units gives the lost status, and a differing unit that also has a recordError still gets the recordError status.